Exporting text-heavy titles is slower than it should be because every Shift-JIS (CP932) title is decoded into a fresh std::string. That string is then usually copied straight on, into the title store, a record buffer or an export batch, so each text is copied at least once more and a string is made and dropped for every title. Callers that copy the decoded text at once should be able to read it without that extra string. The existing string-returning decoder must keep working and give the same text as before.

Today DecodeShiftJis decodes through a thread-local Cp932Table into a buffer that is not cleared first. The buffer is kept per thread up to kKept bytes, and a larger one is allocated per call into a local unique_ptr. The result is then copied once into a local std::string and returned. The fallback for a system with no CP932 converter builds that same local string, keeping ASCII and marking everything else. Callers such as the drain in TimelineFacts hand the result straight to AddText or AppendRecord, which copy it again. So the string's allocation and the copy are pure overhead.

I want a view-returning DecodeShiftJisView whose result lives in the thread's memory until that thread's next call. The kept buffer already lives that long. The large buffer does not, so it becomes thread_local and is reset at the start of each call. That frees the previous oversized text then and not earlier. The fallback string becomes thread_local and is cleared at the start of each call. DecodeShiftJis is then just a copy of the view, so it keeps its old result. I prefer this to an output-buffer parameter because the callers only need the text for a moment. The contract is that no second call may happen while a view is still in use. That includes a call from AddText itself, which probably needs a look. The other implementation, probably a build without iconv, needs a matching view function that keeps a thread_local string. The header documents the lifetime.

Tests should check that the view and the string agree for ASCII, two-byte characters, undecodable bytes, empty input and input above the kept size. They should also check that a small call made after a large one still gives the right text.